`tovalo check` names only one backup of the user's files: the newest folder under the device's ID that has a manifest. A unit can have several complete backups from earlier formatting runs, and the user is never told the others exist. The check should count every complete backup of the connected unit and still name the newest. The text output should give the count when there is more than one and point to `tovalo backups` to list them. The JSON output should list all of them alongside the existing `backup` field.

Today the check command calls NewestBackup with the download path and the device ID. That function scans the device's backups folder and keeps the greatest folder name that has a manifest, relying on names being local times of one width. It returns one string, so the text output and the JSON "backup" field can only ever mention one backup. A user with several formatting runs behind them sees one folder and has no hint that others exist. The newer restore path restores from a list of folders and reads release paths from manifests. That makes the whole set of backups worth surfacing.

I will drop NewestBackup and build on the backup catalog instead. I call ListBackups for the device ID, with false as its third argument, and pass the result through SelectUnitBackups with the device to get the unit's taken backups. I am assuming the list comes back newest first, so taken.front() is the one to name. That needs a check in the catalog code. This keeps "which backups belong to this unit" decided in one place instead of repeating a directory scan here. When taken is empty, backup is empty and nothing is printed or emitted, the same as before.

In JSON, "backup" stays as it is for existing readers. I add a "backups" array of every folder, emitted only when there is at least one. The array code in JsonStream is being split into BeginArray, Element and EndArray, and that path also has to handle an empty array. In text, one backup keeps the old wording up to the folder name. Several give "N backups, the newest in <folder>", and both forms mention `tovalo backups`. Tests should pin down the one-backup and several-backup texts, the JSON array order and contents, and that no backup fields appear when none exist.